The missing-number trainer (frmTrainer8) cannot be used without a mouse or by screen-reader users. Its grid cells are announced with no position. Empty cells are skipped or read as nothing. Its answer buttons work only by clicking. It should be playable from the keyboard like the other trainers, with each cell read by row and column and blanks read aloud as empty.

Right now frmTrainer8 builds a grid of boxed labels in lblProb and a row of answer buttons in cmdAns. showGrid only sets each label's text from Missing::cellCaption. A screen reader hears the bare caption with no sense of where the cell sits. For an empty cell there is probably nothing to say at all, yet the gap is the whole point of the puzzle. The buttons take clicks only. The other trainers are getting the same treatment: the shared Keys helpers from ui/keys.h, plus accessible names and descriptions. I'll follow that pattern here rather than invent something per-form.

I'll give each cell a row/column description once, at construction, using 1-based numbers. The accessible name has to change with the content, so it is set inside showGrid. It is the caption when grid[index] is nonzero, or "空き" when it is zero, which keeps the blank audible. The answer captions are digits, so Keys::digitKeys fits better than numberKeys. Each button's description mentions that digit keys work too. To test this, a load grid with a zero cell should get the "空き" name, and pressing a digit key should click the matching cmdAns button. I still need to check how digitKeys maps keys to buttons.